Writing a chip byte by byte is slow today. After every byte the programmer waits the full configured write time, even though the chip usually finishes its write cycle much sooner. The chip supports Data Polling, which reports when a byte's write is done. Users want an option in the Options dialog to poll for the end of each byte write instead of always waiting. The option should be off by default, be saved and restored with the other settings, and still fail a byte that never programs within the configured write time.

Right now WriteJob::program writes a byte with WriteCodeByte and then always calls DelayMicroseconds(writtenTimeUs). Only after that does it read the byte back, and only if readAfterWrite is set. That time has to cover the slowest write the chip may ever take, so a 64-byte range costs 64 worst-case waits. The chip tells us sooner. While its self-timed cycle runs, a read of the byte being written returns bit 7 inverted. I want a setting pollWriteEnd in ProgrammerSettings that switches program() to an awaitWriteEnd helper. The helper reads the byte until bit 7 matches, and writtenTimeUs remains the upper bound.

The bound needs care. I take a deadline when the write instruction ends, and I check whether it has passed before each read, not after. That way a read that starts after the deadline is the last chance, and if bit 7 is still wrong there, the byte failed. In that case the polled value goes into chipCache. The existing retry delay and attempt count then apply as before. When polling succeeds, the usual readAfterWrite path still runs. I keep the fixed delay as the default path so that users who have not opted in see no change.

In the Options dialog I add one checkbox below the state boxes, with the label "Poll for the end of each byte write (Data Polling)", and move the buttons down one row. I handle it apart from the existing flags table, as the write job reads it: any non-zero stored value shows as checked, and saving writes 1 or 0. The setting persists as "Poll Write End" through the field table. Cancel must store nothing.

The dialog tests should pin down four things: the box starts unchecked and visible with that exact label, the values 0, 1 and 7 show correctly and toggle to 1, 0 and 0 on OK, Cancel keeps the stored value, and the other boxes keep their values. A store test should confirm that an absent key loads as off and that both values round-trip under "Poll Write End".